The scene is redrawn in full on every frame, even when nothing or very little has moved. Most of the time a frame differs from the one the target already holds in only a few small places. Redrawing everything wastes time. The caller also cannot tell which part of the target actually changed, so it cannot limit its own copying or presenting to that part.

I want a cached frame to be mended only where it differs from the previous one, and the result must be pixel-identical to a whole redraw. The scene drawing should report a rectangle that covers every changed pixel, and report nothing when the frame is unchanged.

The canvas layer today can do three things. It traces outlines into runs and writes them with writeOutlineRuns, which requires every run to lie on the surface. It draws text with drawText. It fills whole surfaces through Surface::fill. None of these can be limited to a sub-rectangle of the target, and the scene code has no cheap way to ask which pixels a run list or a string will touch. A mending renderer needs both abilities. It has to know where an overlay was and where it now is, so it can mark that damage. It then redraws only the damaged tiles, and any draw that crosses a tile boundary must not spill outside it, or the result would stop matching a whole redraw.

In this file I add a clipped variant of the run writer, writeRunsWithin, behind writeOutlineRunsWithin. For each run I work in two axes: along the run and across it. If the across coordinate falls outside the clip, the run is skipped. Otherwise the along span is intersected with the clip and drawn through the same columnRun and fillRow helpers the unclipped path uses. Reusing those helpers keeps the pixel output identical to the existing path where nothing is clipped. The alternative would be to re-trace the outline per damage rectangle, but the runs are already computed and cached, so intersecting them is cheaper and simpler. The dispatch on bytesPerPixel is the same as in writeOutlineRuns: 4 bytes means uint32_t, anything else falls to uint16_t.

I also need bounds. boundsOfRuns returns the smallest rectangle holding all run pixels, or an empty rectangle for no runs. A vertical run spans x to x+1 and y to y+length. A horizontal run spans x to x+length and y to y+1. Seeding the result from the first run's point and then folding every run, including the first, gives correct right and bottom edges.

For text, textBounds takes the glyph point offsets that drawText places relative to (x, y), folds them into min and max, and offsets them by the origin. An empty string or empty glyph set yields an empty rectangle. The offset step goes through int64 and clamps to the int range, because the header promises the rectangle may reach off the surface and an extreme origin must not overflow. The header documents it as covering what drawText writes with a clear brush, so the opaque-brush box is not claimed. I need to check that drawText itself uses exactly these glyph points.

Elsewhere, the canvas header has to include the surface header, since PixelRect now appears in these declarations. Surface gains a version counter bumped in touch(), so a cached piece can tell that its picture changed. Surface also gains a fillRect that clips to the surface, degrades to fill() for the full rectangle, and otherwise writes the rows directly; this lets damaged tiles be cleared before they are redrawn. The scene side adds the damage grid and piece records.

The test should draw the same random scenes two ways, once mended against the previous frame and once whole, at both 32 and 16 bits, making one change or none each tick. It should assert three things: the two outputs are byte-equal, every pixel that differs from the previous frame lies inside the returned rectangle, and an unchanged tick returns an empty rectangle. Sprites placed partly off the target and a backdrop narrower than the target exercise the clipping edges.